Every frame the window shows still sends the whole picture to the display, even though `draw` already works out which band of rows changed and uploads only that band to the texture. With SDL's software renderer this means a full-window copy into the window's surface for what is often a one-line label change. I want a frame to copy only its changed rows into the surface when the renderer keeps the picture between presents. Renderers that don't keep it must still get the whole picture. The display must never show stale rows, including after a resize or an expose.

Today `draw` finds the band from `first` to `last`, updates only that part of `texture_`, and then calls `present()`. That call clears the renderer and copies the whole texture, so the band saves upload work and nothing else. With the software renderer, the target is the window's surface and it keeps what was drawn, so copying just the band, with the same rect as source and destination, is enough. Other renderers present from buffers whose contents are undefined after a present, so they still need the clear and the full copy.

I'll look at the renderer once in `open`. If `SDL_GetRendererInfo` reports the name "software", I set a `keepsPicture_` flag. Then `present` takes an optional changed rect. With a rect and the flag set, it copies only that rect. Otherwise it behaves as it does now. Keeping `nullptr` as the default means `presentAgain` and any other caller still hand over the whole picture.

The risky part is any moment when the surface stops holding the previous picture. On `SDL_WINDOWEVENT_SIZE_CHANGED`, SDL builds a new surface even at the same size, so I set `showAgain_` there and the next frame goes out whole. The expose path needs a check: it should already go through `presentAgain` with a whole present. There is also a margin concern. `drawFitted` paints the margin over everything, and if the pixel buffer keeps old contents, the fitted frame must not depend on what was there before.

A test should read back the pixels the renderer actually shows and compare them to `pixels()` after several cases: the first frame, labels changing at different heights, resizing there and back, and an expose.